The main window hands its inner parts (the category tree, the article panel, the search panel, the capture controls, the temporary-file list) to everyone as writable public fields, and the list page size is a bare global that anything can overwrite. Code can swap parts of the window from outside, and the page size has no single owner. I want the window to expose its parts only through read access, and the page size to live with the other application settings behind one shared owner, without changing anything the user sees.

Right now the window-keys tests, like the other window tests, reach straight into the main window's members: `main->categories`, `main->articles` and `main->searchPanel` are fields they read directly. The fixture saves and restores the page size through the global `Global::PageSize`. In SetUp it reads that global, starts the main window, and only then forces the page size to 1 because the start reads it from Config.ini. TearDown writes the saved value back. One test also sets the page size to 30 itself.

The cause is structural rather than a bug. A field can be reassigned by any caller. A global page size means the start sequence, the list paging and the tests all write to the same variable with no owner. I am moving the main window's parts behind accessor functions, `categories()`, `articles()`, `searchPanel()`, `capture()` and `temporaryFiles()`, and moving the page size into a settings singleton in `store/Settings.h` with `pageSize()` and `setPageSize()`. Along the way the static `FrmMain::instance()` goes. The startup tests instead look for the `FrmMain` among the application's top-level widgets. This test file does not use `instance()`, so here it only needs the accessor syntax and the settings include.

I could have kept `Global::PageSize` and added a thin wrapper over it. That would leave two ways to write the same value, and the point is to have one owner. I could also have exposed `const` pointers as fields, but the tests call non-const methods such as `TV1_Click`, `OpenArticle` and `close`. So the accessors return the same mutable objects, and callers simply cannot rebind them.

The main edge case is the search panel. The tests check `if (main->searchPanel())` before closing it, and they assert it is non-null only after the Search action or Alt+F. So the accessor must return null until the panel exists and must not create it on demand. A lazy accessor would make that check always true and would open a panel the test did not ask for. Timing is the second edge case. The page size still has to be set after `StartMainWindow()`, since the start reloads it from Config.ini. The settings object is a process-wide singleton that outlives each test, so TearDown must keep restoring the saved value or the next test inherits a page size of 1 or 30.

Everything that touched these names has to follow: the startup tests, the leave-path tests and the category tests, each of which uses `Settings::instance()` or the accessors in the same way. That includes the startup test that assigns the temporary-file list, which now writes through `*main->temporaryFiles()`. Production code that read `Global::PageSize` or the window fields probably needs the same treatment; I still need to check that the list paging reads the new setting.

For the tests, behaviour should not move at all. The key-routing assertions must pass unchanged: Ctrl+A selecting the field or the body, Alt+A adding only on a new form, Alt+U and Alt+D asking first, Alt+B closing the panel, the record count reaching 3, and keys that cannot run typing nothing. Those show the refactor is purely structural. The startup test that sets the page size to 99 before the start and expects 30 afterwards pins down that the start still resets the value through the new setting.